Pressing Delete on a focused row in a section's main grid or a detail list does nothing, so the mouse or the Delete button is needed. Users want the Delete key to delete the focused row. It should ask for confirmation as the button does, and only where deleting is currently allowed.

Right now SetMainGrid in TSectionBaseForm wires the grid's focus change and RecordDoubleClicked to UpdateActions and ActionEdit. Nothing reacts to the keyboard, because TDataGrid only filters events on its header viewport. My plan is for TDataGrid to watch key presses on its tree. Enter on the focused data row emits RecordDoubleClicked, and Delete emits a new RecordDeleteRequested signal. A key with a modifier other than the keypad one does neither, and a group row or no focused row leaves the key to the view. The form then mirrors the double-click handler. It calls UpdateActions, checks ActionDelete->isEnabled(), and triggers it. Going through the action rather than calling the delete flow directly keeps the role rule and the confirmation prompt in one place.

The new connection is stored as MainDeleteKeyConnection and disconnected at the start of SetMainGrid, the same way the others are, so switching grids leaves no stale handler. TDetailList needs the same hookup. Tests should check which keys emit which signal, including keypad Enter, Shift+Delete and Ctrl+Return. A form test should confirm that an ordinary user's Delete key does nothing and shows no message. It should also confirm that an administrator gets the confirmation and the row is deleted.